The POSIX and Windows comm backends each carry their own copy of the event-wait limit and of the checks that reject an empty, oversized or invalid set of events. The copies can drift apart. Both platforms should share one definition so that they reject bad input the same way and set the same error codes.

Today the POSIX file defines kMostEvents = 8 in its anonymous namespace. Its fillEventEntries rejects an empty span or one with events.size() >= kMostEvents by setting EINVAL, and then rejects any event whose valid() is false with EBADF while it fills the pollfd array. The Windows fillHandles does the same thing against its own private kMostEvents. The duplication is the problem: a change to the limit or to the error codes on one side would quietly diverge from the other.

I'll move the constant and the checks into comm_common.h and the shared source that already holds setLastError, as a canWaitOn that runs every check before either backend writes anything. The fill loops then only copy fds or handles. Behaviour is unchanged: EINVAL still comes before EBADF, and the limit stays exclusive (size 8 fails). One small shift is that no entries are written when a later event is invalid, which is harmless. kMostEvents has to live in the header because the std::array parameter types still use it. Tests should pin down that 0 and 8 events give EINVAL, that 7 valid events succeed, and that one invalid event among valid ones gives EBADF, on both platforms.